The glows test file does not match the project's formatting style. Two EXPECT_NEAR calls in the board-movement test break their arguments at awkward points. The case table in the glows command test packs several entries onto one line and one entry onto the next. I want the file laid out the way the formatter would lay it out, so format checks pass and diffs stay readable. No test behaviour should change.

In TwoOnTheBoardMovingWithItOneBesideItNoneOnALandmark, the loop over the first two glows compares each glow's board-relative position, (b[i].x - panned.board->hub_x) / panned.board->pitch, against the same expression for the rest board. It does the same for y. Each EXPECT_NEAR currently keeps both long expressions on its first line and sends only the 1e-9 tolerance to a second line. The clearer layout puts the first argument on the opening line and the second expression together with the tolerance on the next. In SwitchesThemWithoutTouchingTheBoard, the cases array puts three initializers on the first line and the last one on its own line. That is inconsistent, so I'll give each {line, arg_or_error} pair its own line, aligned under the first.

This is whitespace only. The expressions, the 1e-9 tolerances and the case strings, including the double space in "glows  off" and the error messages, must stay byte-for-byte the same. That way parsing and the assertions behave exactly as before. I'd rather run the project's formatter than hand-edit, so the result matches whatever it enforces. Other files may need the same treatment, which is worth a look. No new test is needed; the existing ones must still pass unchanged.